When a host restores plug-in state through setChunk, the program name shown in the host gets overwritten. Loading the state makes the engine report a program change carrying the preset's file name. That name is often empty and then reads "initialize". So a saved chunk that names its program in a "#pgm=" header, or a plain chunk loaded into an effect that already has a name, comes back with the wrong name. Restoring state should leave the name the chunk gives, or else the name the effect already had. Separately, the channel-count-to-speaker-arrangement mapping should be callable from outside the class.

Today setChunk copies the data into a zero-padded buffer. If the buffer begins with "#pgm=", it reads up to 255 characters of name, stopping at a newline or the end, applies that name and calls updateDisplay. It then hands the whole text to engine->setStateInfo. That call reports a program change with the preset's file name, so whatever name the header set, or the name the effect already had, is replaced by the file name. Often that is "initialize".

The fix I want is narrow. I snapshot programName into a local buffer of k_programNameCapacity with copyText just before setStateInfo, and put it back with setProgramName right after. By that point the header branch has already set the chunk's name, so one snapshot covers both cases: a headed chunk keeps its own name, and a headerless chunk keeps the previous one. I could instead try to stop the engine reporting the change during a load. But that report comes from inside the engine, and restoring afterwards keeps the change local to this function. I also pull the header test out into hasHeader and move the name buffer out of the if, so the flow reads more plainly. The sendMessage call after the load stays as it is.

I am also renaming arrangementTypeFor to arrangementTypeForChannels and moving it to the public static section of the class declaration, with a comment saying channel counts outside 1 to 12 give the user-defined type. Both calls in setSpeakerArrangement, for input and output, must use the new name, and any other callers need a look. Tests should pin these down. A headed chunk restores its header name. A headerless chunk leaves the prior name unchanged. The mapping gives 1→0, 2→1 and 12→28, and gives k_arrUserDefined for 0 and 13.